The recent-files list treats paths that differ only in letter case as the same file. On a case-sensitive file system "/src/Main.c" and "/src/main.c" are two files, but opening one of them replaces the other's entry, and removing "/B" removes "/b". The list should tell such paths apart. Also, when a file is renamed or saved under a new name, its entry should follow it: it should take the new path and title and keep its place in the list. Today the only options are dropping the entry or adding a new one.

Right now `samePath` compares two paths character by character after lowering each one with `ascii::toLower`. That comparison drives `add` when it looks for an entry already in the list, and `remove` when it finds an entry to delete. So a path that differs only in case moves an existing entry to the front and leaves its old title in place, and it can delete the wrong entry. I want `samePath` to be plain equality. With that, the `ascii` include is no longer needed here. The existing test that moved "/SRC/main.C" to the front has to use the exact path instead. It should also check that "/src/main.c" becomes a fourth entry. The remove test should show that "/B" leaves "/b" alone and that "/b" deletes it.

For renames I'm adding `MRU::rename(oldPath, newPath, title)`. I could build it from `remove` followed by `add`, but `add` puts the entry at the front or at the end. A rename should keep the entry's position. So I find the old entry with `std::find_if` and overwrite its path and title in place. There are three edge cases. If the new path is already listed under another entry, keeping both would leave duplicates, so I drop the old entry and leave the existing one where it is. If neither the old path nor the new one is listed, I add the new path at the end. If the new path or title is longer than `maxTextLength`, I can't store it, so I erase the old entry rather than keep a stale one. Renaming a path to itself counts as the in-place case, so it only updates the title.

The new test should pin down three things: the entry keeps its position with the new title, the old entry goes away when the target is already listed, and an unknown old path is appended. Callers that handle save-as or file renames probably still need to call the new method. That wiring needs a look elsewhere.